The logic for stripping leading whitespace from an algorithm line lives privately inside the world's algorithm-line handling. The editor probably needs the same rule, and a second copy could drift out of step. I want one shared definition of a line's command text that both sides use.

Today AlgorithmLines::commandText skips every leading character whose unicode value is at most 32 and returns the rest of the line. Its result feeds classification, and call targets come from texts[row].mid(6) matched against a procedure table. The editor probably has to trim lines the same way to decide indentation or highlighting. Keeping a private copy here invites divergence: if one side started trimming differently, world execution and editor display would disagree about what a line says. So I am removing this static helper and having the file include editor/algorithmline.h, where the shared version will live. I am keeping the same character rule rather than switching to QString::trimmed or isSpace, so behaviour stays the same.

The header and its implementation still need to be written. The AlgorithmLines declaration has to drop commandText, and every caller in this file must point at the shared function. A test should check that leading tabs, spaces and control characters are all stripped, that trailing text is left alone, and that an all-blank line becomes empty.